The code that weighs the magnetometer's precision spells out the fit's calibration by hand: the fitted matrix applied to each sample minus the fitted centre. It does so in two places. This can quietly drift from what the fit itself means by "calibrated". I want this code to use the fit's own definition of calibration. The weighed precision and the cleaned records must come out exactly as they do today.

Today weighPrecision takes local aliases, correction for fit.transform and centre for fit.center. It computes correction * (v − centre) twice: once to average the calibrated radius over the samples that have at least three values, and again inside the cleaning loop. Before that loop it inverts correction once (invert3x3); the loop then maps each model point, or the point rescaled onto the sphere, back through centre + inverse * …. I will route both forward computations through fit.calibrate. Before that I need to confirm it is exactly transform * (v − center), with no extra scaling or normalisation, or the radius and the cleaned values would shift. The aliases then go away, and I read fit.transform and fit.center directly.

I keep the inverse computed once outside the loop rather than adding a per-sample reverse helper, since that would invert the matrix for every sample. The guards stay as they are: samples with fewer than three values are skipped, the function returns when count is zero, and a sample is rescaled only when length > 0. A test should pin that the averaged radius and every cleaned record are identical for a fixed buffer, both with and without circles.found.